Regional troposphere models in the older layout (model types 2 and 3) get no design row: the row lookup leaves them null, so their states never enter the filter. We want slant rows for these polynomial models, like the newer type 4, so filters that use the older model can estimate its coefficients.

Today the lookup in the row table returns null for the regional troposphere polynomials of the older layout, and its header comment says so. Only the type 4 model, through KXRowRegionalTropo, produces a row. To handle the older layout I need a row function that evaluates the G×H horizontal polynomial in scaled north and east offsets, with K height terms and optionally a hydrostatic/wet pair. The header documents that model values 2 and 3 are the hydrostatic horizontal and height scales and values 4 and 5 the wet ones. When component_word is below 2, the offsets are taken at the slant's crossing point, which is hydro_cross or wet_cross metres along the azimuth. That needs a great-circle destination helper, and I declare it publicly so it can be reused.

G, H, K and extra_start come from outside, so the row must come out empty, not overrun, when the polynomial or the extra block does not fit the set. Division by a zero scale has to give zero. Longitude differences wrap. I register the function in the row table and remove the old layout from the "stays null" comment. The test should check that the row times random states equals a direct evaluation of the model at random receivers and slants. The direct evaluation should compute the crossing point independently, from the north and east unit vectors.